The Dmso page of the main window has no controls, and the solvent (DMSO) correction stage does nothing when it is run. Users need to set an averaging window, choose a correction mode (none, linear fit, second-order polynomial, or a standards file), and set the injection end there. That way solvent effects can be corrected the same way as on the earlier processing pages.

Today the form declares controls and handlers for the Zero, Crop, Align and Ref pages. RunStage has no case for stSolvent, so it falls to the default branch, whose comment says the later stages arrive with their pages. I need to declare the Dmso page's members on TMainForm: start and stop window boxes, a mode radio group with four entries, a file path box and a browse action. I also need their click and change handlers, plus a loader for the standards file that returns false after it has shown its message. Then come the create, reset, run, switch-off and show routines. They follow the pattern the Ref page uses, so that CreateControls, ResetExperiment, RunStage, RefreshActivePage and the StartBoxOf/StopBoxOf maps can all call them in the same way.

I share InjEndBox with the Ref page rather than adding a second box, as the layout comment says. Its handlers must therefore check which page is active. On Dmso, a typed value or a dragged marker belongs to stSolvent. A dragged marker also sets InjectionEnd on every ligand after the first whose TimesSet flag is false, and leaves flow cells that keep their own times alone. DefaultWindows fills the new window boxes. A test should check that editing the box on each page leaves the other stage's window untouched.